After a news update finishes, the player stays larger than it needs to be. The downloaded pages have been read and thrown away, and only their headlines remain. The allocator still holds the freed memory, though, so the process footprint stays inflated. That memory should go back to the system once the update is done.

Right now `TPLYXNews::downloadFinished` only resets the update image frame, picking the frame by `Online`, and tells the news window it is no longer updating. When it runs, the page contents are already parsed and released. The ticker keeps only the headlines. The problem is that the downloads and page reading happen on worker threads with their own allocator pools, and glibc keeps freed blocks in those pools. The memory is free inside the process but is never returned.

I'm adding a platform-level `ReturnFreeMemory` next to `StartProcess` in the process header. On Linux it calls `malloc_trim(0)`. I call it at the end of `downloadFinished`, because that is the one point where the burst of work is known to be over. I'm putting it behind the platform layer rather than calling malloc_trim from the news code, so the news code stays free of glibc specifics. Other platform backends probably need their own definition, which still needs a look. Trimming alone doesn't stop every thread from creating a new pool, so main also caps the number of arenas through `mallopt(M_ARENA_MAX, 2)`. The trim must not touch live data. It only releases free pages, so the headlines are unaffected. A useful check is that resident memory drops after an update completes and the ticker still shows its headlines.